When one parent pool serves both roles and selfing is possible, an individual move can leave a family id naming two different parents: the moved offspring gets one candidate in role 1 and a freshly drawn, different one in role 2 of the same family. Known parents are also honoured only within their own role, so an offspring can end up contradicting a known parent across roles. With haploid offspring present, a diploid offspring moved into an existing, all-haploid family always leaves its father behind. Moves should keep one parent per family id across roles, respect known parents across roles, and let the father sometimes follow.

Today `propose_sex` proposes a parent for each destination family of the moved offspring, one sex or role at a time. With a single parent pool (`numsex == 1`) both roles draw from the same candidates, so a moved offspring proposed as selfed, with the same family id in both roles, can get a role-2 candidate from `draw_candidate` that differs from the role-1 parent of that family. `selfed_agreement` runs afterwards, but a family id that names two individuals is a state the proposal itself should not produce. I need to know, when proposing role 2, whether the offspring already has a role-1 entry and what parent it carries. So I want a small lookup of an offspring's entry in a given sex's list, and I will call it from several places.

For the conflict I want neither role to always win, since that would bias the chain. A fair coin settles it: one outcome keeps the earlier role-1 parent for role 2, the other puts the new candidate into every role-1 entry whose `parentagefamily` is that family id, so all members agree. I only take this path when the candidate was actually drawn; a reused recorded parent needs no coin, which is why I track a `drawn` flag in both branches where `draw_candidate` is called.

Known parents are bound per sex by `bind_known_parents`, but with selfing in play a known parent of role r also fixes who the same family id means in the other role. I add a cross-role binding pass after the per-sex loop: the first known parent that reaches a role-r family claims it; every moved offspring whose other-role family is that id and has no entry there gains one with that parent, and the move is rejected if that offspring's own known parent in the other role is a different individual. It needs to know whether any offspring really changed family in role r, so I compute the per-sex `moved` flags once, up front, instead of inside the loop; they compare `row.family(s)` with `crindivloc`, which the proposals do not appear to change, so hoisting should not change the result, though it is worth a check.

For haploid samples (`smplsizedh(1) > 0`), a diploid offspring moving into another existing family (`movekind == 2`) leaves its father behind. If no diploid offspring left in the source still keeps that father, and the destination holds only haploid offspring, I let the father follow with probability one half: the moved offspring keep him, those left behind with him lose him, and the destination's offspring take him. A new family, one with an id above `crnumfamily(1)`, has no offspring and is skipped. This needs `movekind`, which `parentageassign` currently discards, so it has to be passed into `individual_move`. I mark the moved offspring in `selectedprntidxq2` and clear it afterwards so the scratch array stays zeroed.

In `family_move` the selfed check finds the other role's entry by scanning the whole list per entry. I link the two roles' entries once and store the index in `indivloc3`, growing it when too small. The old scan took the last matching entry; with one entry per offspring per role this is the same.

Tests should pin: a selfed single-pool move never ends with distinct role-1 and role-2 parents for one family id; a contradicting known parent across roles rejects the move; the father follows only under the haploid conditions; and family-move results are unchanged by the linking.